The MQTT heartbeat drifts when state reports wake the heartbeat thread. Each watchdog guesses on its own whether a round is a scheduled beat or an early wake for a report. It does this with steady_clock arithmetic: the MQTT one skips a beat if less than half a period has passed since the last. Beats can then slip or be dropped. Heartbeats should stay on a fixed period however often reports wake the thread.

Today HeartbeatWorker sends the queued posts and then reads steady_clock itself. If less than half of heartbeatPeriod has passed since _lastHeartbeat, it returns without beating. Otherwise it beats, if the client is connected, and stamps _lastHeartbeat. The worker's own wait_for(period) restarts after every round, woken ones included. A report that lands just before the beat is due can therefore push the next scheduled round a full period past it. The half-period guess then decides whether that round beats. The HID watchdog keeps its own _nextHeartbeat for the same reason. The real fix belongs in PeriodicWorker. It should keep a due time on its clock, tell the task whether a round is scheduled or woken, and leave a woken round unable to move the schedule. It should also not make up runs that were missed while held up.

Here I switch Start to the task overload that takes the round, and make HeartbeatWorker take it. A round that is not kScheduled returns after draining the queue. _lastHeartbeat and the timing arithmetic go away, here and in the header. Queued posts are still sent on every round. A test on PeriodicWorker with a manual clock should pin down several things. A wake inside a period leaves the deadline unchanged. Scheduled runs fall at the start and every period after it. A delay across two periods yields one scheduled run and the next deadline on the grid.